The grid benchmark can only measure as many rows as the sample database holds, so it cannot show how the grid behaves at loads beyond that without building an ever larger database. I want a way, given on the command line as --copies=N, to read the listing several times over in a single select, with record keys kept distinct between copies. The summary should also report the grid's own load time per record, so that load can be tracked apart from the ratio. Single rounds are sometimes stalled by other work on a busy machine, so the chosen best should be sturdier against that.

Today the benchmark sets the dataset's select text straight from the fixed SelectText constant, in both TDataSetAlone and TGridScreen. Every round therefore reads exactly the rows in HOME_PHONES, whether the database comes from PATH or is the small town built in the temporary folder. To push the grid past what the sample holds I would have to generate a bigger database, which is slow and costs disk. The simpler lever is the query itself: repeat the listing with UNION ALL so one select yields N times the rows.

The copies should not carry duplicate HOME_ID values, since the grid or the dataset's cache may well key or sort on it, and identical keys could make the load look cheaper or behave differently than real data. So each extra copy shifts HOME_ID by the copy number times a million. I build that with string concatenation, appending "000000" after the copy index, and cast the sum back to INTEGER so the column type matches the first branch of the union. The sample database is described as having a million apartments, so an offset of a million probably keeps copies apart; if a database held more, IDs could overlap, which is acceptable for a benchmark but worth keeping in mind. A large N would also overflow a 32-bit integer, so copies in the low thousands is the practical ceiling.

The query text becomes a mutable global string, Select, initialised to SelectText so that without the option nothing changes. Run sets it before anything opens a dataset. The argument has to be taken out of argv before TakeOrBuildDatabase and the benchmark library see it, since either might otherwise treat it as the PATH or reject it as unknown. I scan from index 1, keep every argument that does not start with "--copies=", compact them down, and fix up argc. The count is parsed with atoi and clamped to at least 1, so garbage or zero falls back to the plain listing rather than producing an empty query. If the option appears twice, the last one wins.

The row count in the summary comes from the rounds themselves (alone.Round returns rows), so per-record figures such as node bytes per record scale correctly with copies without further changes. I add grid_load_ns_per_record, computed as best.Load times 1e9 over count, printed just before the ratio so that "ratio:" still ends the output for whatever parses it. The header comment needs the option and the new summary line described.

Rounds go from three to five. With alternating rounds of dataset-alone and grid, taking the fastest of each, a couple more samples make it less likely that every round of one side landed on a stall from a concurrent build. It costs run time, which matters more with many copies, but correctness of the minimum is the point.

A test run should confirm that without --copies the row count and output match the earlier behaviour, that --copies=2 reports twice the rows with HOME_ID values of the second copy offset by a million, that --copies=0 or a non-number behaves as 1, that the option no longer reaches the database path handling or the benchmark library's own parsing, and that the last summary line is still the ratio.